The calibrate, flash and monitor CLI commands each copy the read timeout, open timeout and port directory from the CLI options into session options by hand. When a new session setting is added, one command can easily be missed. All commands should build their session settings the same way, from one place.

Today runCalibrateCommand builds a TSessionOptions field by field, copying readTimeoutMs, openTimeoutMs and directory from the CLI options, and then constructs a TInstrumentSession from it. The flash and monitor commands repeat the same three assignments almost word for word. Nothing is broken yet, but the mapping from CLI options to session options lives in three places. Adding or renaming a session setting means touching each command and hoping none is missed.

I'll move that mapping into a small cli_session header with a sessionOptionsOf(options) helper, and have each command construct the session straight from its result. The commands then include that header instead of session/instrument_session.h. That probably works only if the new header pulls in TInstrumentSession, so I need to check that. The helper has to copy the same three fields and leave the rest at their defaults, so open and connect behave as before. A test should check that sessionOptionsOf carries all three values through unchanged.